Reading the claims of an access token, an ID token or a client assertion costs more than it needs to. Each read copies the decoder's whole payload object, and the tolerant access then adds members to that copy and converts values in place just to look up a handful of fields. Token reads happen often, so this waste adds up. Claim reading should stop copying and changing anything, while the results stay exactly the same: a claim that is missing or of the wrong kind still reads as 0, an empty string or an empty list.

Today each of `ReadAccessTokenClaims`, `ReadIdTokenClaims` and `ReadClientAssertionClaims` builds a `JwtDecoder` and takes `decoder.PayloadClaims()`, which returns a copy of the payload object. It then reads fields through the tolerant access: `claims["exp"].AsNumber()`, `claims["sub"].AsString()`, `claims["dat"].AsObject()` and then `dat["u"]` and `dat["r"]`. `StringsOf` takes a mutable `json::Element&` and calls `At(i).AsString()` on each element. Every lookup can insert a member or coerce a value, which is why the copy exists: the header says the tolerant access adds members only to the caller's copy. So the cost is a full deep copy of the claims plus mutations, only to pull out a few scalars.

What I want is a read-only path over the decoder's own claims. The decoder needs an accessor that runs the same `Decode()` and returns a const reference to `payload_claims_`, valid while the decoder lives. Here the decoder is a local that outlives every read, and everything stored in the result is copied out, so the reference never dangles. Lookups go through `Object::Find`, which already exists as a const member and returns a pointer or null.

I could keep the copy and just trim the tolerant calls, or add const overloads of `operator[]` that hand back some shared null element. The first still pays for the copy. The second adds a global sentinel and still hides the kind checks. Small helpers are clearer. `NumberOf` returns the number when the member exists and is `kNumber`, else 0. `StringOf` takes a nullable `Element*` and returns the string when the kind is `kString`, else empty. `StringsOf` also takes a nullable pointer, returns nothing unless it points at an array, and maps each element through `StringOf`. These defaults are meant to match what the tolerant access gives for a missing or mismatched claim, and I need to confirm that against `AsNumber` and `AsString` before trusting it. `TruncateToInt64` stays as it is.

The `dat` claim needs care. Before, `AsObject()` turned any `dat` into an object, so `u` and `r` read as 0 and "" when `dat` was not one. Now I read them only when `dat` is present and is `kObject`. Otherwise `currentAccountId` and `currentPlatformId` keep their defaults in `AccessTokenClaims`, which I still need to check are 0 and empty so the behaviour doesn't shift. A malformed token leaves `payload_claims_` holding only an `error` flag, so every read falls to defaults as before.

Tests should compare the new readers with the old results across several inputs:
- well-formed tokens of each kind;
- missing `exp`, `sub`, `aud`, `scp` or `tag`;
- claims of the wrong kind, such as a string `exp` or a numeric `sub`;
- `scp` holding non-string elements, which should read as "";
- `scp` that is not an array;
- `dat` absent, or a string rather than an object;
- an undecodable token.

Calling a reader twice on the same token should also give equal results.